Saving a report means building its whole text in memory first and then handing it over in a single call to the routine that replaces a file at once. A large report, with thousands of visitors or a referrer key longer than 64 KB, has to exist twice over: once as the full string and again while it is written. I want the report to reach the file as it is produced, in pieces. The old guarantees must still hold: no half-written file, no leftover temporary, and the same failure reporting. The written bytes must match the built report exactly.

Today `replaceFileContents` resolves links and checks the file in the way (directory, not regular, no write bits). It then makes a hidden temporary with `mkostemp`, keeps the owner, and lets `fillTemporary` do its `fchmod`, `writeAll`, `fsync` and `close` before renaming over the target. On failure it unlinks the temporary. All of this takes one `string_view`. That is why the report writer's `ReportText` gathers everything into `text_` and returns it through `take()`.

I want a replacement object: the constructor does the refusal and creation, `append` adds text, `commit()` fsyncs, closes and renames, and the destructor discards the temporary if nothing was committed. Pieces are gathered into a 64 KB buffer before each write, so many tiny `line` calls do not each become a system call. A piece larger than the buffer can go straight out. `replaceFileContents` stays as a one-call wrapper, and `ReportText` writes to a sink instead of a string. I considered having callers pass a callback into `replaceFileContents`. An object with explicit `commit()` is clearer, though, and it makes giving up simply mean letting it go out of scope. After any failure, including a refusal at the start, later appends are dropped, and `commit()` reports the first failure and its stage.

The edge cases are the buffer's edges: small pieces that cross block boundaries, exactly one block arriving after gathered text, and one piece bigger than a block. The order of the pieces has to survive every path. A write that fails midway must leave the old file and remove the temporary. So must an object destroyed without a commit.

The test feeds 3000 varied lines, then a block-sized piece, then a larger one, then a tail. It runs three cases. A clean commit must give exactly the concatenation. A file size limit of half the total must fail at the Write stage with EFBIG and leave the old contents. Skipping the commit must also leave the old contents. In every case the folder's names must match what was there before. On the report side, a test should check that a report over 200000 bytes is written byte for byte as `buildReport` gives it.